Two things are missing from the output-file handling. A file name the user has chosen before the session starts is ignored: every file-producing device writes to "stylus.<extension>", and the only exception is a window device. A program also has no way to ask which file a session produced. The name can change before writing, and a session may end up writing nothing. The user-chosen name should be honoured for file devices, and there should be a callable getfil that returns the file of the current or last session, or an empty string when nothing was written.

Today start_file returns early for window devices. For every other device it formats g_control.metafile_name as "stylus." plus the device extension, returns if the device has FileOutput::kNone, and otherwise passes the name through gfilnn, which may adjust it or fail with warning 37. g_control.file_choice is never consulted here, so a name set beforehand has no effect. I'll copy file_choice into metafile_name with qqcopy when it is non-empty and the device actually writes a file, bounded by the buffer size minus one. The kNone case keeps the default name, since nothing gets opened for it anyway. Putting this in start_file is better than special-casing it in disini, because gfilnn must still see the final name.

For the query, I'll keep one function-local static std::string that holds the session's file. disini clears it first. After start_file succeeds, it records metafile_name, but only for kStream and kAtEnd devices. Window and kNone devices leave it empty, and so does a failed start. At disfin the name can differ from the start name, or nothing may have been written. So I'll overwrite the string with metafile_name when written == 1 and empty it otherwise. It has to be set after the driver is torn down and before print_end_protocol. reset_session_files also clears it, which keeps it in line with the error file's reset. getfil returns c_str() of the static, so the pointer stays valid until the next session changes the string. It needs a declaration in the public C header, and that still needs checking.

Tests should cover several cases. A chosen name must be used for a stream device and ignored for a window device. getfil must be empty before disini, after a failed start, and for window devices. Between disini and disfin it must return the start name, and after disfin the final written name. A session that writes nothing must leave it empty.